Profile files that begin with a byte-order mark (UTF-16 little- or big-endian, or UTF-8) are parsed as raw bytes today. Section and key names in them never match, and an edit can write ANSI text into a Unicode file and break it. Such files should read the way Windows reads them: names and values are given and returned in the ANSI code page, and anything written goes into the file in its own encoding. Every line an edit does not touch must keep its exact bytes, as it already does for plain files.

Right now a `ProfileLine` holds views straight into the file's bytes, and `ProfileIndex` keeps those bytes in `text_` next to a plain vector of lines. That only works while the bytes are the text. In a UTF-16 file every ASCII character has a zero byte beside it, and in a UTF-8 file an accented name is several bytes. Either way, an ANSI section or key name given by the caller cannot match, and the mark itself ends up at the front of the first line. The cause is that the parser has no text to look at other than the raw bytes.

I want to keep one parser working on `string_view`s. For a marked file, the text is decoded once into a form the parser understands and stored beside the lines. Each line's views point into that stored form, while `Start`, `TextEnd` and `End` stay offsets into the file's bytes, so edits still splice at the right places. I'm gathering this into one split structure: the encoding, where the body starts after the mark, the decoded form, and the lines. `ProfileIndex` then holds that structure instead of a bare vector, and the split becomes a free function the edit code can call as well. I won't convert the whole file to ANSI on load and write it all back: that loses text the code page can't hold, and it rewrites lines nobody touched. A separate parser for 16-bit units would mean two sets of rules that could drift apart.

While I'm in here I'm also bringing the line rules closer to Wine:
- A NUL now cuts a name or value after blank trimming, not before it. So "k=a \0" reads "a ".
- A header runs to the last ']'.
- Vertical tab and form feed count as blanks.
- A non-blank line without '=' is now a key with no value. `FindValue` has to report false for it so the caller gets the default, and its comment should say "with a value".
- `BareEquals` marks an entry with only blanks before its '='. The header doesn't say how callers use it, so the file and cache code probably need a look.

Edge cases to cover: a broken UTF-8 byte or LF line endings in a line nobody touched, and an offset mapping from the decoded form back to file bytes that must hold for multi-byte characters. The file and cache code must write new lines in the file's encoding, and the randomized checking reader has to follow the same rules. A test should write into a file in each of the three encodings. It should check that the untouched lines keep their bytes, that the new text is in the file's own encoding, and that the key reads back as the ANSI value that was written.